The shared write-everything helper gives up when a descriptor that another party has made non-blocking returns EAGAIN. It also does not say why a write took nothing. Callers that write to a terminal, pipe or file then lose output or report failure with a meaningless errno. It should wait until the descriptor is writable and carry on. On a real failure it should leave a useful errno. That would let the project's other copies of this loop use it.

Right now sys_write_all wraps write in sys_retry and treats any result of zero or less as failure. EINTR is handled, but EAGAIN or EWOULDBLOCK on a descriptor that someone else has put in O_NONBLOCK is not. A console or pipe shared that way drops the rest of the message. A zero-byte write also returns false without setting errno. Because of that, file_write_all and the fallback in pipe_to_file each keep their own loop that sets EIO. I want a single helper that does both. So on EAGAIN I poll for POLLOUT and loop again, and when write returns 0 I set errno to EIO. poll is a plain system call, so the helper stays usable from a signal handler.

I use a 100 ms poll timeout instead of an unbounded wait. That way a spurious or missed wakeup only costs a retry and cannot hang forever. I ignore poll's result, because the next write decides what happens. Clearing O_NONBLOCK myself would change a mode the other holder of the descriptor relies on, so I leave it alone. Once this lands, file_write_all can just forward to the helper, and pipe_to_file's read-then-write fallback can call it. A test should put a pipe in non-blocking mode, fill it, and drain it from another thread, then check that every byte arrives. It should also check that a failing write returns false with a meaningful errno.